Notes' text is always drawn at one fixed pixel size, and the text is too small or too large for some people and screens. I want Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 in a note's text to make all notes' text larger, smaller, or back to normal. The choice should be remembered on this computer across restarts.

Today the note font's size is a constant: TextArea sets its font from a fixed fontPixelSize of 14, and NoteEditor hard-codes 15 pixels. Nothing lets the user change either size, and nothing stores a preference. The sizing class already owns every size a note and its window can take. Stepping the text scale therefore belongs there too, along with saving it in QSettings under a per-machine key and loading it at start. Loading has to happen before loadNotes so the first layout already uses the stored scale. Stepping picks the neighbouring entry in geometry::textScales, clamped at both ends. Step 0 resets to 1.0. If the scale does not change, nothing is published or saved.

I put the key mapping in one static helper. TextArea's keyPressEvent and the editor's event filter both need it, and they should not drift apart. Views repaint through the existing publish/changed mechanism. A stored value that is not among the steps makes the list search miss, so the next step should probably be checked. Tests should pin the clamping at both ends, that 0 resets, that a key without Ctrl is ignored, and that the value persists.